When another program changes files in the site folder, the window reads the site again. It also pops up the end-of-check report every time, though the user never asked for a check. A rescan that follows changes on disk should refresh the tree and keep the selection, and it should show no report box.

Today the site watcher's callback calls ReopenButtonClick. That runs Reopen, which calls CheckFolder, and CheckFolder always ends with ReportEndOfCheck. So an unrequested rescan behaves exactly like the user pressing Reopen, message box and all. Only the origin of the rescan differs, so I add a Quietly flag and thread it through. CheckFolder skips the report when the flag is set, and Reopen passes it on. Both get a default of false, which keeps existing callers unchanged. In the window, the scroll-preserving body moves into a shared ReadSiteAgain(bool). The button calls it with false and the watcher with true. I prefer this over suppressing messages in the watcher itself, because the report is produced deep inside CheckFolder.

Editors' swap files are a related edge. Hidden entries starting with '.' show up while a page is edited. FindDiskChanges should not count them as unknown, or they would trigger rescans on their own. The tests pin down two things. The message count stays the same after a watched rescan that finds a new page. A new ".c.html.swp" is not reported as unknown.